The OVLCommon tests still reach up into the DLNA layer. The short renderer name test installs a full fake media-controller registry and a fake media renderer only so that it has a friendly name to read. Common code, and its tests, should depend only on a narrow link to whatever registry is installed, not on the controller wrapper itself. The wanted outcome: the common tests exercise the renderer-name lookup through that narrow seam with a lightweight fake, and the DLNA tests confirm that installing the real registry also installs it for the layers below.

Today the GetShortRendererName test in the common suite calls OVLMediaControllerWrapper::setDefaultWrapperProvider, builds a FakeMediaControllerWrapper and a FakeMediaRenderer, and sets the renderer's friendly name on each case. That ties a common-layer test to DLNA types. The registry wrapper now installs an OVLRendererRegistryLink provider whenever its own provider is set. It also answers currentRendererFriendlyName itself, returning nullopt when there is no current renderer. So common code probably asks the link rather than the wrapper, and the test should do the same.

I reset with OVLRendererRegistryLink::setRegistryProvider(nullptr) at the start and end of the test. A fake registry link whose install helper registers itself as the provider and hands back a handle lets me set the current renderer's friendly name directly. I keep the cases as they are: a missing provider gives nullopt, an installed registry with no renderer gives nullopt, and the five name-to-short-name pairs, including the empty string, are checked in a loop. That requires the fake's friendly name to start unset so the second check still yields nullopt. The LogCapture fake now lives in the fakes namespace, so the log test's reference changes from test:: to fakes::, and the two DLNA fake includes give way to the new fake's header.

What moves out of this file needs to be covered elsewhere. The media-controller tests gain a case that installs the wrapper provider and checks four things. The link then returns the same registry. The friendly name tracks the current renderer. recheckUnsupportedDevices reaches the registry exactly once. Clearing the provider must also clear the link. Header paths for OVLRendererDevice move to OVLModel, and the other includes of them still need updating.